Tables in the data folder are still identified by bare strings such as "cartelas.DB". Every caller turns that file name into an SQL table name and quotes it on its own, so the same conversion repeats across the code and a plain file name can be handed to a function that wanted a quoted name, or the reverse. Table identity should be one typed value that knows both its file name and its quoted SQL form. The card generator and model tests need to move to that form and keep checking the same behaviour.

In the card generator tests, a card model's table is a QString file name from CardModel::table(), for example "cartelas.DB". In clearTables() and the bank-filling test, it builds the table name with Database::quoted(Database::tableName(...)). The CardGenerator constructor takes that same string, and so do Database::tableExists and the local rows() helper. A single string carries two meanings, file name and SQL identifier, and nothing in the types tells them apart.

The project is moving to a value type, Table, that wraps the file name and can return its quoted SQL name. CardModel will expose it as cardTable(), CardGenerator will take a Table, and tableExists will take one too. The other files show the same move: CardBank drops its own table() quoting, event copy groups list Tables built through cardTable() and tables::* accessors, and a column name that is not a table goes through quoteName() instead of Database::quoted. This test file has to follow, or it will no longer compile.

The mechanical changes are these. Every CardGenerator built from m.table() gets m.cardTable() instead. The ones built from a literal wrap it, for example Table(QStringLiteral("cartelas25.DB")). The initTestCase check calls tableExists on a Table. The DELETE in clearTables() and the SQL in the bank-filling test use cardTable().quoted() in place of the two-step quoting. I could also change rows() to take a Table, but it is used many times with a file name plus an optional WHERE clause. Passing cardTable().file() keeps the helper and these call sites as they are now, and the helper probably still does its own name conversion. I will leave that as it is for now and check what rows() does internally before I decide whether it should also take a Table.

The model properties test needs the most care. It checks the model's file name against the "table" column of the data table, so it should compare cardTable().file(), not the Table object itself. That way the data rows keep their plain strings. The reverse lookup CardModel::forTable still takes a lower-cased file name and has to return the same model, so the test passes cardTable().file().toLower(). This keeps the case-insensitive lookup covered. It matters because the files are named with mixed-case extensions such as ".DB".

Some SQL strings in the file still name tables directly, such as "FROM cartelas15" in cardNumberLimit and the trigger "ON cartelas" in failureKeepsCardsWrittenBefore. They are literal SQL names, not file names, so they can stay. They do assume that the file "cartelas.DB" maps to the SQL table "cartelas". The Table type has to keep that mapping the same as Database::tableName did, or these tests will start failing.

What the tests should pin down after this is that behaviour has not changed. The same row counts, numbering, chance columns, stop and limit handling, and keeping the cards written before a failure must hold when the generator is given a Table instead of a string. The "table" column data must still match the file name exactly. forTable must round-trip through the lower-cased file name. quoted() must produce a statement that SQLite accepts for DELETE and SELECT against the card tables. If any of these checks drift, the new type has altered either the name mapping or the quoting.